The Xvfb started for the desktop does not stay usable. When its last client disconnects, it resets: the keyboard map set after startup is lost, and clients that connect during the reset are refused. The server should keep its state and keep accepting connections for the whole session.

Desktop::startXServer launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then reads the display number from the first line of output. Xvfb's default is to reset whenever its last client disconnects. After startup we set a keyboard map, and a reset throws that away. Any client that tries to connect while the reset is happening is turned away. Clients come and go during the session, so this shows up as flaky connections and a missing keymap. The fix is to pass -noreset on the command line. The alternative would be to hold a dummy client open to stop the server from ever being idle, which is more moving parts for the same result.

XSession::start starts Xvfb the same way. Its readiness probe is itself a client that connects and leaves, which can set off a reset right away. So it needs -noreset as well, with its comment updated to match. A test should disconnect every client, reconnect, and check that the connection is accepted and the keymap is still in place.